The audit log loader needs to be shown to find every entry element wherever it sits in the document, in document order. That includes nested entries and entries deep inside unrelated elements. Tags that differ only in case and entries inside comments must be ignored. Otherwise audit records can go missing or appear out of order.

The existing tests such as ReadsTheIdentifierAndEveryEntry and TheFirstIdentifierInDocumentOrderCounts probably use fairly flat documents. They do not pin down how the walk over the XML behaves at depth. I still need to check whether the loader visits descendants recursively or only direct children of the root. I also need to check whether it climbs back out correctly after a deep branch. The displayed order comes from sorting, so I can't read walk order from the output directly. If every entry has the same action, event and dateTime, and the ordering keeps equal entries stable, then the details show the walk order.

So the test builds one document. It has an entry nested in an entry, an entry three levels down under a, b and c, a sibling back at the b level, and one back at the root. It expects one, two, three, four, five through ShownDetails. It also includes an Entry tag and a commented-out entry, neither of which may appear. If the loader fails this, it needs fixing, and the stable-sort assumption needs a look too.